The preview can only be stepped one frame at a time. Users want to play the loaded sequence from a key press. Playback should not keep running, or show frames from the old sequence, when they grab the timeline or load a different sequence.

Right now the timeline file handles scrubbing. OnTimelineButtonDown hit-tests the press, sets dragMode and captures the mouse. ResetTimeline refills the range edits from currentSequence, loads frame 0 and shows the frame labels. Playback will live in its own module. The window's key handler will offer each key to HandlePlaybackKey before HandleTimelineKey. The timeline still has to cooperate in two places. If playback keeps advancing while the user drags, the playhead fights the mouse. So a press on the timeline should call StopPlayback before dragMode is set. I'm making the press itself stop it rather than waiting for drag movement, so even a plain click halts it.

Loading a new sequence through ResetTimeline is the other case. Any preview frames already held probably belong to the previous sequence, so ForgetPreviewFrames goes before LoadPreviewFrame(0). I still need to check whether ResetTimeline should also stop playback, or whether the playback module handles that itself. Tests should check three things: clicking the timeline stops playback, frames from the old sequence never show after a reset, and playback keys win over timeline keys.